Parts of the codebase don't follow the project's formatting style. This shows up in the PlanningPage sync code, the connection controls, the link status strings and several test files. Long string literals and nested ternaries are wrapped by hand, trailing comments use inconsistent spacing, and one-line function bodies sit next to braced ones. Bring these files in line with the formatter so that later diffs show only real changes. Behaviour must stay the same.

In SyncPlanningFromUnits the warning tail is a QStringLiteral whose continuation is aligned under the opening parenthesis. The projector-resolution mapping is a chained ternary on one long line. Neither matches what the formatter produces. I'll reflow the literal so its pieces start on the next line at a normal indent. I'll break the ternary one condition per line with the results aligned, since that reads as a lookup table for 800, 1024 and 1280 falling back to -1. The same treatment applies elsewhere. Inline accessors in ConnectionControls get braced bodies, over-long QCOMPARE and QTest::newRow chains are rewrapped, a status constant that now fits is joined onto one line, and trailing comments take two spaces.

I'm deliberately not rewording anything. The test in another file builds the same tail string, and its rows compare exact dialog text, including the carriage return. The concatenated literals have to stay character-identical. Those existing data-driven tests should keep passing unchanged, and that passing run is the check that nothing but layout moved.